The account area's avatar handling carries more than it needs. Whenever the avatar label is resized, the code checks whether the label has outgrown the decoded picture and, if so, reads the avatar file from disk again. To support that, it also keeps the file's own size around and reports it from the reading function. The form fixes the label's size, so the picture decoded for it at login or start-up is enough. Resizing should only rescale the picture already in memory, with less state to keep in step on logout.

Today `eventFilter` reacts to a resize of `lbIcon` by scaling `avatarFileSize` to the label with `Qt::KeepAspectRatio`, bounding it to the file's size, and calling `readAvatar()` again when the result is wider or taller than the current `avatar`. Then, whether or not it read the file again, it calls `scaleAvatar()`. `ReadAvatar` supports this through a `fullSize` out-parameter filled from the header's `reader.size()`, written even before the size is checked for validity. `user_logout` has to clear `avatarFileSize` along with `avatar`. The avatar label's size is set by the form, so the "label grew past the decoded picture" case should not come up. Yet the code still keeps a second size in step and can go back to disk from inside an event filter.

I'm dropping the re-decode branch entirely. A resize now only calls `scaleAvatar()`, which the header comment describes as keeping the avatar scaled to the label's real size. `ReadAvatar` loses `fullSize`, and the class loses `avatarFileSize`. I'm updating the member comment to say the picture is decoded for the label's size, which the form fixes. I considered keeping the out-parameter for callers that might want the original size. Nothing in this file would use it after the change, though, and an unused parameter only invites the state to come back. The refusal paths, the pixel cap and the `refusal` argument stay as they are.

Callers of the four-argument form have to change. The `ReadAvatar` test drops its `fullSize` variable and the check that a refused oversized picture reported a width of at least 4096. It still has to pin down the decoded size at 30×30 and the refusal text. A test elsewhere re-registers a `/face.jpg` reply at its end, and that probably no longer serves a purpose; it still needs a look. The start-up and login tests should keep showing the avatar at the label's size.